The operation window's port list offers a fixed run of names, "N/C" and then COM1 through COM31, whatever the machine actually has. On a system whose serial ports are called ttyUSB0 or ttyS0 those names mean nothing to the user. The list should offer "N/C" followed by the serial ports that really exist, under the names the system gives them. It should follow the port the operation finds its device on, and pick up an adapter plugged in while the window is open. Only the Korean interface looks for serial devices, so only the Korean interface should show the list.

Today the serial link fills the port list with "N/C" and then thirty-one COMn entries, so there are 32 items and item n is COMn. The index is what matters to FindPort: selecting 3 means port 3, and a scan with nothing chosen starts at COM1. The labels are made up rather than taken from the machine. Since the ports underneath are termios nodes under /dev, the user sees names that match nothing on the system.

I want to keep the index meaning intact, so item n still stands for port n, and change only the label. That label comes from the names the platform's serial ports report. For the termios ports a name is the node's path under /dev with that prefix dropped, so "/dev/ttyUSB0" becomes "ttyUSB0" and "/dev/pts/7" becomes "pts/7". A path outside /dev, such as "/tmp/port", stays whole. A gap in the port numbering can still show up as a placeholder entry, so the positions stay aligned. The alternative would be to renumber the list to hold only live ports. That would break the tie between selection index and port number that FindPort and the remembered selection rely on, so I'm not doing that.

Ports come and go, which creates some edge cases. With no ports the list holds just "N/C". If an adapter is plugged in while the window is open, the next FindPort scan should refresh the list and keep the selection at 0 when nothing was chosen. When nothing has changed, the scan should not touch the list at all, so the list doesn't flicker and the user's choice isn't reset. A related point is that the window dies with its operation while the links live on. Every way out of an operation, whether a refusal, a database load, connect, an unknown code or either manual-upgrade outcome, has to give back the bar and the port list. That way a later scan, such as detection at the next CONNECT after the window has gone, never touches a dead control. I still need to check each of those exit paths.

The window test helper MakeApp needs a region argument, because the existing worker test relies on the port list being there and now has to ask for Korean explicitly. In the English interface the combo should stay hidden and empty, and no serial scan should fill it.

The new window test attaches a simulated serial device with a QL119 on the latest firmware and runs the connect gate in both regions. In Korean it should pin the message (message 14 with 2), the list being visible, the items being exactly "N/C" plus the device's port name, and that name being the current entry. In English the connect gate should return 53, which leads into the refusal path, and the list should be hidden and empty. Screenshots of both windows make any layout change visible.